On Linux, when a serial port will not open because a lock file was left behind by a program that has since died, the tool reports "no permission" and points the user at the dialout group. That advice is wrong. The message should name the stale lock file and the process number that left it, and it should say how to clear the lock, so users stop chasing group membership.

Today every access refusal on non-Windows builds goes to kAccessDenied. OpenFailure only holds the device, the system's reason and the notSerial flag. A refusal can come from two sources. One is the device's own permissions. The other is a lock file, which the serial library probably answers with the same denied error. My plan is to check access on the device first. If this user can read and write the device, then a lock file is the likely cause. From there, a lock whose process is gone gets its own code, and a lock held by a live process means the port is busy.

So this header needs a new result code, kStaleLock, numbered 7 after the existing ones. OpenFailure also needs two new fields: the lock file's path and the process number. The message uses both of them, and the mend text uses the lock file's path. Windows is left alone, since that platform already maps a denied access to busy.

The test should set the device so everyone can read and write it. It then plants a lock file holding a process number that is not running and runs the command as an unprivileged user. It should check the localized message, the "sudo rm" hint, and that "dialout" does not appear. It should also check that root can still open the port afterwards and that the lock file is gone.